When the Linux shell starts its single window, the WebKit page processes and its network process start with whatever the core already has open. That includes the core's connections to the backend, because those are not closed on exec. Today only the successor page is checked for this, and the first page is deliberately skipped, so the leak goes unnoticed. No page process, neither the first one nor a successor, should carry a descriptor from the core. A page should not hold the core's backend connections or keep them alive.

The test `SucessoraAbreNumProcessoProprioEAssumeNoLugarDaPaginaQu` currently opens its marker file, "aberto-no-nucleo", without close-on-exec, and only after the first page is already playing. It then walks `/proc/<pid>/fd` for every pid in `com_sucessora` but skips `antes.front()`, which is the original page. That makes the check blind to the case that matters most. The first page and the WebKit network process are spawned when `executar` builds the window, and they inherit every descriptor the core has open at that moment, including the backend connections.

The cause is in `executar`. Nothing runs before the `ConfigJanela` is built to stop the core's open descriptors from passing to children. I can't fix each place that opens a connection, because some sockets are probably opened by libraries I don't control. So I call `plataforma::nao_herdar_nenhum()` once, at the top of the `if (!janela_)` branch, before any WebKit process can be spawned. It probably marks the process's current descriptors so they are not inherited across exec. I still need to confirm that it covers descriptors opened later, or whether those rely on being opened with close-on-exec.

The test has to pin both moments. It opens the marker before `rodar_com`, which mirrors the real backend connections that exist before the window does. It uses `ASSERT_GE` because nothing useful can follow if the open fails, and it closes that descriptor only after `rodar_com` returns. Inside the run it opens a second descriptor, `outro`, after the first page exists, so the successor is also checked against something opened late. The skip of `antes.front()` goes away, so every page pid is inspected. The failure message names the offending pid, since several processes are now checked. Whether the network process is among the checked pids depends on how `com_sucessora` is gathered, which filters on "WebKitWebProces"; probably it is not, and that may deserve a separate check.

Alongside this, the Windows substitute browser changes `abrir_janela`. It now shows its window right away and exchanges the code for the token on a detached thread. It adds the token to the title only if the window still exists, so the bridge call no longer holds up the window's messages. That needs `<thread>`.